Whether a write clears temporary files left by a killed Tunedeck depends on a process-wide table of held folder locks, not on the write itself. The reference-copy write should clear leftovers only under a lock it took itself, and report lock failures clearly.

Right now WriteReferenceCopy builds a FolderLock on the copy's folder. That lock goes into a global, reference-counted map, and FolderLock::isHeld answers for the whole process. The stamp and copy ReplacementFiles probably ask that map whether they may remove left temporaries. So the answer can come from a lock that some unrelated caller holds on the same folder. That map and isHeld are going away, so this function has to carry its own lock state. I create a WriteScope, lock the copy's folder through it, and hand &scope to both ReplacementFiles. WriteScope::removesLeftTemporaries then decides only from the scope's own locks and its keepLeft_ flag.

On failure, scope.lock returns an optional LockFailure instead of throwing. I still throw FileError(CannotLockText(*failure)) because this function's callers expect that, and the FolderLock constructor builds the same text. If the stamp ever sits in a different folder than the copy, the scope holds no lock there and won't clean that folder. That needs a look at StampPath. Tests should check that a failed lock throws with the "another Tunedeck is writing there" wording when the lock is held elsewhere. They should also check that leftover temporaries beside the copy are removed only while this scope holds the lock.